Every caution dialog in the program is opened with the bare window number 1166, repeated at each call to Warn in many files. The number is hard to read and easy to mistype. A change of that window id should be made in one place.

Today each call to Warn passes the literal 1166 as its first argument. The calls sit across many modules, such as the large histogram's typed-number checks, limit reading, model refusal, label updates, regression slope, save, print and integration. Nothing ties these numbers together. A typo in one of them would open a different window, and renumbering the dialog means finding every copy. Other windows already have named constants like kLargeHistogramWindow, kResultsWindow and kLoadWarningWindow, so the bare 1166 stands out.

I'll replace each literal with a named kWarningWindow, declared where Warn or the other window constants probably live. Every file that calls Warn needs it in scope. Its value must stay 1166 so that runtime behaviour does not change. Message texts and the follow-up setOutputWindow and setEditText calls stay as they are. I still need to check that no other code refers to window 1166 by number, for example a close or exists check, so those places get the constant too. A test should confirm that a rejected bin width still shows the caution and restores the field text.